Securing a connection ignores the user's connect timeout. The STLS negotiation and the TLS handshake share one fixed 30-second deadline, so with a short timeout a silent server still hangs the tool for half a minute. A missing greeting before STLS is also reported as a secure-connection failure. It should be reported like any failed connect, because no session has begun.

Right now NegotiateStls takes a QDeadlineTimer that TcpConnection::Secure builds from kSecureTimeoutMs. That one deadline then covers the greeting, CAPA, STLS and the handshake. Any line failure (closed, silent, too long) goes to SecureConnectionError through ReadLine, so the greeting gets no special treatment. To fix this I will pass the caller's timeoutMs, so the greeting and each command and its reply get the whole timeout. Secure will pass connectTimeoutMs_ instead of kSecureTimeoutMs, and kSecureTimeoutMs goes away.

I will split line reading into a TryReadLine that reports why a line failed. After the greeting, ReadLine keeps the current errors. ReadGreeting throws GreetingMissingError with the client's own texts. The silent case rounds the timeout up to whole seconds for its message. Secure will catch SocketError, probably the common base, so that it also abandons the socket on the new error. The header comments need to match. A test should run every stage with a server that falls silent under a short --timeout and check that each run ends well before 30 seconds with the expected messages.